The main window still hands out one flat struct of every control under its design-time names, and that struct mirrors pointers the window's parts (caption bar, account plate, banner, search bar, media column, transport bar) already own. Callers such as the start-up demo setup in this file should reach controls through the part that owns them, so the duplicate table can go.

Today StartMainWindow takes main.controls() and sets LbMusic, lbTime, ProBar, ImgPlay, ImgPause and ImgPlayStop through it. These are copies of pointers BuildControls takes from TTransportBar, so reading them via transport_bar() changes nothing about which widgets are touched. I could keep a local reference to the bar, but calling main.transport_bar() each time matches how the view test now reads window->media_column(). Because MainControls is being dropped from the window header along with controls(), this file has to stop using it or it won't build. It also needs the transport bar header, since it now calls members of TTransportBar.

The values stay as they are: song text, "01:47/04:29", position 40, play hidden, pause shown, style 0, and play mode 1. Other users of controls() still need a look. The view tests should confirm the widgets sit where the skin puts them when accessed through each part.